Switching the workspace between the source view, the design view and the other views leaves the main menu and toolbar unchanged. Commands that only make sense in the code editor, such as tag insertion, syntax tools and most of Edit and Search, stay clickable in the other views. The menus and the main toolbar buttons should turn off the commands the current view cannot handle and turn them back on when the view returns.

Right now MainMenu only builds its arrays, fills the recent lists and sets option checkmarks, so nothing reacts to WorkspaceView. The rule I want: view 1 (source) enables everything, view 2 (design) keeps only the editing commands plus Find, and any other view keeps neither. Most of the view-dependent entries are runs that reach to the end of an array: Edit from 0, View from 5, Project from 4, Insert, Tags, and Tools from 4 where plugins append their items. Search is the odd one, running from 1 to two before its end. For that reason I describe each run as a start index plus a count from the end, not as fixed indices. Separators must keep their state, so I skip them. After that a short list of Edit indices (0–5, 9, 14, 15) and Search[0] (Find) follow the editing flag.

The toolbar needs the same treatment. The commands layer reads the view from the state, calls the menu routine, then sets the matching Coolbar items and redraws them. The test should build the shipped menus, add plugin entries to Tools, and check the exact enabled index sets for views 1, 2 and 3. It should also confirm that File is untouched and that the Tags separator stays on.